While a run of draws goes on, nothing can tell how many draws it was asked for or how many are done. A view needs that to show progress. It should reflect the innermost run when event handlers start a nested run, and return to the outer one afterwards.

Today Game::Run works out count, loops over DrawOnce, and calls view_.ProcessMessages after each draw. It keeps no record of where it is. A handler called from ProcessMessages can start another Run, and that nested run finishes completely before the outer loop goes on. So one shared field is not enough: the nested run would overwrite the outer state and leave it wrong. I will keep a RunProgress member with planned and done. On entry the old value is saved and restored when Run leaves. A small scope guard does the restore, so it also happens on the early returns (a given-up combination or an overflow) and when a draw throws. I bump done only after a successful draw, before processing messages, so handlers see the count including the current draw.

The header gets a Progress() accessor and the member, and it includes the new run_progress.h. Probably RunProgress default-constructs to planned 0, which makes "no run" read as 0. Tests should record Progress() from the handlers at chosen calls, including before, during and after a nested run. They should check that the outer run's values come back after the nested run ends, and that planned is 0 again both after a normal end and after a draw throws.